The same call-scoped keep-alive helper is copied into an anonymous namespace in both the Timer source and the Operation source. The copies can drift apart, and other code that needs the same "hold while something owns it" guarantee has nothing shared to reach for. One shared definition is wanted.

Right now the Timer file and the Operation file each define an identical KeepAlive in their own anonymous namespaces. It calls tryRetain on construction, keeps the pointer only if that succeeds, and releases it in the destructor. The point is that an object nobody owns yet, with count 0, must not be freed just because a call briefly retained and released it. That subtle rule now lives in two places, and a fix in one copy would silently miss the other.

I'll move a single copy into the shared header next to WeakRef and hashCombine, inside namespace kit, and delete both local copies. The timer file keeps its anonymous namespace, which still holds the sequence counter. Both sources probably already include that header, but I should confirm. I also need to check that no other translation unit defines its own KeepAlive that would now clash. Since behaviour doesn't change, the existing Timer and Operation tests should cover it. A small test could still pin down that a count-0 object survives a KeepAlive scope and that an owned object's count is the same afterwards.